The portal creation wizard has its keys fixed. T records a spot, and left CTRL+Y cancels. The on-screen instructions also name exactly those keys, so a player who remaps the keys in the settings is still told to press T and CTRL+Y. On top of that, the wizard leaves no trace of what it did. A typed file name that gets quietly altered to be valid, a successful save, or a refused save with its system error all go unrecorded. Players then cannot find their file or learn why a save failed. The wizard should honour the configured keys, say which keys they are, and record these events in the log.

Today `awaitSpot` takes a fixed instruction string and polls `keyT` to record the spot. It cancels when `keyLeftControl` is held and `keyY` is just pressed. The two instruction texts are constants in the header, `firstSpotInstruction` and `secondSpotInstruction`, and both have "T" and "CTRL + Y" baked in. `settleFileName` passes `readTextInput()` straight through `safePortalFileName`. `savePortals` only posts an objective message on success or failure. Nothing in this file writes a log line.

Settings with a `keys` block are arriving elsewhere in the same effort. The runtime tick already reads `settings.keys.modifier` and `settings.keys.create` to open the wizard, and the delete confirmation builds its text from `chordText(settings.keys.remove)`. The wizard has to follow suit, or its inner keys would disagree with the keys that open it. Since the keys are only known at runtime, the instruction can no longer be a constant. I'll replace the two header constants with a declared `spotInstruction(bool secondSpot)` that builds the text from `keyName(settings.keys.create)` and `chordText(settings.keys.cancel)`. I'll keep a comment showing the default wording. `awaitSpot` then takes the bool and builds the string once before its loop instead of on every frame. It holds a reference to `settings.keys` and checks `keys.create`, `keys.modifier` and `keys.cancel`. Another option is to pass the composed string in from `createPortals`, but a bool keeps the call sites short. It also lets the wording live in one exported function that a test can call. `drawScreenText` still wants a C string, so I pass `instruction.c_str()`.

One subtlety: the instruction is composed once per wait, not per frame. A settings reload while the wizard is waiting would leave stale text. The reload comes from a key in the tick, though, and the tick does not run while `awaitSpot` loops, so this should not arise. The cancel text comes from `chordText(settings.keys.cancel)`, which probably includes the modifier, while the check is `isKeyHeld(keys.modifier) && isKeyJustPressed(keys.cancel)`. I still need to confirm in the settings code that `chordText` names the same modifier, so the text matches what is tested.

For logging, I'll add a small `readFileName` helper used at both read sites in `settleFileName`. It logs with `quotedText` when the safe name differs from what was typed, so a player knows where the file really landed. Because the re-asked name goes through it too, a changed second answer is logged as well. An empty typed answer that stays empty logs nothing. In `savePortals`, success logs "Saved " plus the path. Failure logs through `failureText("Could not save", pathText, lastSystemError())`, the same shape the delete and rename paths use. That means including the log, log-services, value-findings and settings headers here.

Tests should pin down the exact text `spotInstruction` produces under default keys: "Creating portal: press T to add your current location as the first portal. Press CTRL + Y to cancel", plus the "second" variant. They should also check that a remapped create or cancel key shows up in the text. On the log side, tests should check that a name altered by `safePortalFileName` produces one log line naming both forms, that an unaltered name produces none, and that a failed save logs the system error text.